The C API to the drawing database has no way to ask for the bounding box of the model geometry. Callers such as viewers need the model's minimum and maximum corners, for example to zoom to fit, so the API should return these corners for an open database handle.

The exported C functions in this file work on a short handle, resolve it through Db(h), and report failure with a sentinel value. CDBSave, for example, returns -1 or 0. Nothing exported today exposes the model's extents, even though the internal ModelExtents helper, declared in extents.h, can already fill a Box from db->d. I plan to add a thin wrapper rather than recompute bounds in the API layer. It returns an int16 flag: 0 for a bad handle, null output pointers, or when ModelExtents says there is nothing to measure, and 1 on success. The Box lo and hi corners are converted through T3 into TxVec3.

The empty-model case matters. When ModelExtents returns false, the outputs must stay untouched and the call must return 0. The header and export list probably need the new declaration as well. Tests should cover an invalid handle, null pointers, an empty drawing, and a drawing whose known entities give the expected lo and hi corners.